When a macro body no longer fits in the macro store, the assembler prints "mio: out of memory" and carries on with a truncated body. The expanded code then silently loses part of its calls. Such an overflow should stop the run with a proper fatal message. The store's own error report should still be available to callers that want it.

Today mput passes errout through to grow. When the new block cannot be had, or the size would pass kMioLimit, grow writes kMsgMioMemory, newline included, with fputs and returns false. storebyte ignores mput's result and keeps counting macbytes. So the definition ends up cut short, and the only sign is a raw line on the error stream. I want storebyte to check for -1 and call fatalmsg with that same message. For that, kMsgMioMemory must lose its trailing newline, since fatalmsg probably formats its own line. mput also has to be able to stay silent so the text is not printed twice.

A null errout meaning "caller reports" fits this better than a separate flag or a second message constant. grow then prints with "%s\n" only when errout is non-null. The mput comment should say this. I should check that other mput callers still pass a real stream. A test should overfill a body past the limit and see exactly one fatal message.